Every plain event file is scanned more than once. The drivers scan it to digest the families, then the event observer scans the same text again to learn and prepare it. On large event sets this wastes time. Scan each plain event once and let the observer reuse that result.

Today the drivers call digest_plain_event on the text, and it runs RecordScanner::scan_plain_object itself. The observer only gets the path, the text and an optional tree. So the hand-off observer scans the text again through dornath::scan_plain_event, and esperlin::prepare_plain_event scans it once more. I want the drivers to scan once and pass the scanned record on. Digest and preparation would then work from that record. The simplest place for the header is to add a `const cindrel::ScannedRecord* plain` argument to EventObserver. It is null when the text was not taken as a plain object, for example a large mapped file. It is valid only during the call, because the drivers probably keep it in a thread_local buffer. Passing the text alone would force observers to rescan it. Copying the record would cost more than it saves.

The change reaches beyond this header. Every observe_events lambda needs the extra argument, and esperlin needs a prepare_plain_event overload that takes a record. Observers still fall back to the tree whenever `plain` is null. A test should pin down two things: that `plain` is non-null exactly when a fresh scan_plain_object of the text succeeds, and that the record holds as many values as a fresh scan.